When moving files into the folder they already sit in, the 123 cloud client reads the platform's "already in this folder" refusal and then sends those files to the trash. The platform does not always send the long text, so the refusal is sometimes missed. When it is caught, good files are lost. Such a move should count as done, be logged, and delete nothing, whichever form of the refusal text arrives. The client also needs a way to restore files from the recycle bin.

Today `move_file_to_dest_dir` accepts the move when `is_refusal` matches the full text "文件已在当前文件夹中，请选择其他文件夹". It then calls `move_file_to_trash` on the same ids and treats the move as done whatever that call returns. This is wrong twice. The files are already where they should be, so trashing them destroys the very copy the move was about. And the platform sometimes sends only "文件已在当前文件夹中", so an exact match misses that reply. I'll shorten the constant to that prefix. A new `is_already_in_folder` checks code 1 plus a `starts_with` on the message, and it is exported so callers can tell which case happened. The acceptance then just logs an info line, "已在目标文件夹", with the ids, and returns true. No trash call is made.

One caveat matters for batch callers. A refusal on a batch of several ids does not say which of them are already there, and the platform may have moved none. So the interface layer should probably retry such a batch one id at a time. While I'm here I'm adding `recover_file` against /api/v1/file/recover. The test should cover both refusal texts and check that each is recognised, that the info line is logged, that no trash request goes out, and that the file remains.